The command-line tool cannot report its own version. Its search help is one dense paragraph, and search has no short forms for the common options and no way to get just the number of matches. Users want `--version` (and `-V`) to print the program name and version. They want search to accept `-s`, `-w`, `-p` and `-l` as the long options, and `-c`/`--count` to print only the match count. The usage text should list these options one per line, so scripts and people can discover and use them without reading the source.

Today `Main` walks the leading global arguments. `--db` is handled, and `--help`/`-h` prints `kUsage` and returns `kExitOk`; anything else ends the loop and goes to command dispatch. No version option exists. The search section of `kUsage` packs every option into a running sentence: `--case`, `--whole-words`, `--limit N` and the rest. That is hard to scan, and it has no room for short aliases or a count mode.

Version belongs in the global loop, next to help, not in a subcommand. It should behave like help: write one line to `out` and return `kExitOk` straight away. I'll build the line from the `QUILLORY_VERSION` macro by literal concatenation. That macro is probably supplied by the build, and I still need to confirm it is defined for this target. The usage header gains a second line showing `--help | --version`. In the search section I'll give each option its own indented line, with the short form first where one exists, and note that `--count` means no limit unless `--limit` is given. The parsing of `-c`, `-s`, `-w`, `-p` and `-l` lives in the search command, not here. There, `--count` with `--format table` has to be refused as a usage error.

The exception handling has three catch clauses, for `UsageError`, `Error` and `std::exception`, and all three write the same prefix to `err`, followed by `e.message` for `UsageError` and `e.what()` for the other two. I want a single `std::exception` handler. That is only equivalent if both `UsageError` and `Error` derive from `std::exception`, and if `UsageError::what()` returns the same text as its `message` member. I need to check that before collapsing the handlers. Otherwise usage messages would lose their text, or escape entirely. Whatever the code after the try block returns on failure stays as it is.

Tests should cover several things. `--version` and `-V` print exactly the version line and exit 0. `--help` still prints the usage. Each short search option produces the same status and output as its long form. `-c` prints the count of the paths the same search would list, and `-c -l 1` caps that count. A count with no matches prints `0` with status 1. `-c --format table` exits 2 with an error that mentions `--count`.